When the same learning database is synced from two places, a category deleted on one side (the device or this server copy) comes back after the merge. The merge matches categories by path and keeps every category from both tables, so a deletion is never seen. A deleted category should stay gone after the merge. It should survive only if the other side still uses it, for example because it changed an item filed in that category. Remaining items must point at the right categories after any renumbering.

Today merge_databases takes the merged category table from merge_categories. That table is the current version's categories followed by the device's categories the current one lacks. Nothing compares either side against the base to notice that a category went missing. So if the device deletes a category that the base and the current copy still hold, the current copy brings it back. If the current copy deleted it, the device's copy is appended again as a category the current one lacks. The merged elements then keep pointing at a category the user removed.

I want the category merge to record which merged entries the base and one side hold while the other side dropped them. The existing path matching, with a rename followed, tells me whether a category on a side has a base counterpart. After merging, a separate step leaves out the marked categories that no element, queue entry or kept category still needs, and renumbers ctgr in the items. I could simply not merge the deleted ones, but then an element the other side reviewed would lose its category. Deciding after the items are merged avoids that.

The test should cover both directions: deleted on the device, and deleted here. I pick a category that sits before "Spanish", so dropping it shifts "Spanish" down one index, and that exercises the renumbering. If the other side is unchanged, the result should be just root and Spanish, with element b in category 1. If the other side reviewed element a, which sits in "Old", both elements should remain, each named to the right category. Both results should pass the upload checks.